The production page now has a station mode that takes boards through one after another, but the main window still treats every board coming and going as a lone device. When a board is unplugged, the production page's sidebar button disappears and the window falls back to the info page. Every busy board also raises the modal progress dialog over the station's own read-out. The station also has no link to the window's records. While a station runs, its page should stay reachable and its progress stay visible, and its boards should land in the same records as every other operation.

Right now the main window ties the production page's visibility entirely to the connected device. In updateSidebar, a button is shown only when a device is connected, the page is enabled and the page serves that device. On disconnect, hideDeviceButtons hides every device button, and showInfoUnlessAbout switches to InfoPage unless the user is on AboutPage. deviceBusy always calls progressDialog->showFor(sender()). That suits one board at a time. On a station line, boards are plugged and unplugged constantly, so the operator would be thrown off the page they are running and covered by a modal dialog each time.

I want a single predicate, stationHoldsPage(pageId), that is true only for ProductionPage and only while the production widget's stationPanel() reports isRunning(). I'll OR it into the visibility check in updateSidebar, use it as the visibility value in hideDeviceButtons instead of a plain false, and add it to the guard in showInfoUnlessAbout, so the current page is left alone when the station holds it. I could special-case each of the three spots separately. One helper keeps the rule in one place, and it can be widened later if other pages join. deviceBusy skips the progress dialog while the station runs, because the panel shows its own progress.

For records, followRecorder should hand the recorder to the production widget through setRecorder. The station's boards then go into the same records as everything else and do not open their own. Probably followRecorder runs only when a recorder exists. Otherwise the panel opens the records itself.

There are edge cases. When the station stops with no device connected, the production button stays visible until the next sidebar update. Probably runningChanged should trigger a refresh, which still needs a look. The progress dialog check uses the running state, so a busy signal from a device outside the station would also be skipped. Tests should pin down that, with the station running and the device disconnected, the production button stays visible and the current page is unchanged. They should also check that deviceBusy shows no dialog during a run and still shows one when the station is idle.